A script cannot use a native extension class as a base or as a type unless the program itself declares it. Hosts that describe classes through their object or module factories, either with class-descriptor objects or with self-info records, get "undeclared" errors for `class (TList) L` or `var a: TList`. Inside a class derived from such a base, the base's properties and methods should also be reachable by their plain names, ahead of globals of the same name. The compiler should ask the host about each unknown class name at most once per module. Classes the host marks as not derivable must still be rejected as bases.

Today LookupClass only accepts a name that resolves, through ordinary lookup, to a kClass or kExtClass symbol. An extension class that a host can describe but that no module declares therefore gives null. A base clause or type annotation on it then fails. Name resolution inside a class body only searches the class's own table and FindMember on its base chain. So even when the base is an extension class, a plain `Size` or `Push(x)` falls through to globals or becomes undeclared. `with` blocks have the same gap.

I want the parser to fall back on a describe_class hook in CompileOptions when normal lookup misses. It should cache each answer, including a null one, per folded name, so the host is asked once per name and module. For member access, I walk a macro class's base chain to its end. If that end is an ExtClassSymbol whose member_lookup returns zero or more for the name, the identifier resolves through the nearest `this` local. This happens in the scope lookup, before outer scopes, so it shadows a same-named global. I considered minting per-member symbols on the ExtClassSymbol instead. But the host's member_lookup is the authority and may be lazy, so I ask it at each use.

Edge cases. A class's own names must still win over base members: locals such as `other` and fields such as `own` have to keep resolving to themselves. A described class that is not derivable, or a name nothing describes, must still give the existing base error. A described class is not creatable, so `TList()` stays an undeclared-name error. The runtime side needs DescribeExtClass to build ExtClassSymbols from factories. It also needs the interpreter to pass describe_class, and construction through an init alias to handle kExtClass targets.

The test drives a fake DescribeTestClass with TList (derivable) and TSealed (not derivable). Size and Items are properties and Push is a method, and the fake counts how often it is asked. It checks four things. The dump holds `this@-1.Size`, `this@-1.Push(x@-2)` and `this@-1.Items`, while `own` and `other` keep their own resolution. Error 11 is raised for a TSealed base and for an unknown base. Error 13 is raised for `TList()`. Finally, a program that names TList and TNothing several times triggers exactly two questions.